Refreshing the monthly hours chart is slow. Every time it is given new figures, for example when moving to another employee or year, it rebuilds all of its bars and legend entries, even when the leave codes shown have not changed. It should redraw quickly in that common case and rebuild only when the set of codes differs. The hours scale also needs to behave predictably: it should start at zero, rise in round steps, and end on a mark just above the tallest stacked bar. An empty chart should still show a small default scale.

Today setHours collects every code with positive hours, clears m_bars, and creates a new QBarSet for each code in CodeColours::legendOrder order. Each new set gets its colour and a black border and is appended to the series. The chart makes a legend entry for every bar set, so this teardown and rebuild is the costly part. It happens on every call, even when the codes and their order match what is already on screen. The axis is set to 0..top, or 0..4 when there are no hours, and then applyNiceNumbers picks the final range and ticks, which leaves the marks up to the axis.

I will work out the ordered code list first and compare it with codes(), which probably reads the labels of the current bar sets. When they match, I keep the existing sets. For each set at index i, I empty it with remove(0, count) and append the twelve new values, so its colour, border and legend entry stay put. When the lists differ, I clear the series and build the sets as before. Updating values in place avoids recreating legend entries. The index match relies on codes() returning the sets in series order, which I still need to confirm.

For the scale, I drop applyNiceNumbers. I take the tallest stacked month and choose a step from the 1, 2, 2.5, 5, 10 sequence times a power of ten, at least a fifth of the top. The number of marks is the ceiling of top over step, with a tiny tolerance so a top that is an exact multiple does not gain an extra mark through rounding error. I set the tick count to marks plus one and the range to marks times step. With no hours, I keep the old 0..4 with a step of 1. Negative hours are still clamped to zero, so the top is never negative.

A test should cover three things. First, a second call with the same codes keeps the same QBarSet pointers while their values change. Second, a call with a different code set replaces the sets in legend order. Third, the axis range and tick count come out right for an empty chart (0..4, five ticks), for a top that is an exact multiple of its step, and for a top that falls just past a multiple.